A basketball set-up link can ask for the Settings button to be hidden, but the camera screen keeps showing it. The button should follow the stored choice: hide when asked, come back when allowed, and stay hidden after the partner's basketball controls are dismissed. When the partner's controls are shown, they should cover the whole camera screen and keep covering it when the window is resized. The ordinary board panels should stay sized as panels. Without this, the partner's white-label set-up looks half done and the stray Settings button stays on screen.

Right now CameraScreenView creates the Settings button as a local ScreenButton in the top bar and never keeps a pointer to it. So apply() can set the live, board and remote buttons from the controller, but it can't react to settingsButtonHidden(). For the controls container, layoutInput() feeds the hosted controller's minimum and preferred sizes into the panel layout whenever the controls are shown, and relayout() gives the container m_layout.panel. That is right for a board panel, but the partner's basketball controls are meant to replace the camera controls outright, and they get squeezed into a panel slot.

I'll keep the Settings button in a member and set its visibility in apply() from the controller, so it follows the stored choice the same way the other top-bar buttons follow theirs. For covering the screen, I'll add a small predicate, coversScreen(): controls are shown and the controller reports the white-label UI. When it holds, layoutInput() leaves the panel size out, and relayout() sets the container's geometry to rect() and raises it above the top bar and other widgets. I'm tying this to the controller's flag instead of adding a separate flag on the view, so nothing can drift out of sync. Everything else stays on the existing panel path.

The view tests should pin down several things. The button hides and shows with setSettingsButtonHidden. The top bar hides while the basketball controls show. Once the controls are dismissed, the button is still hidden. A board panel added normally does not fill the screen. With the basketball controls shown, both the container and its child fill the screen, and the container still fills it after a resize. One catch: the screen has to be actually shown first, because a hidden widget only hears of its resize when it is shown.